The save-data code carries its own copy of the crash-safe file replacement, including the fault-injection hook that tests use, and it duplicates what the platform file layer provides. Save files should go through a single durable-replace routine, with one hook that tests use to simulate failures.

Right now the savefile header declares WriteReplacing, the WriteStep enum, WriteFaultHook, SetWriteFaultHook and TempPathFor. The platform layer already has WriteFileReplacing, and its documentation describes the same temp-file, rename and flush-the-folder protocol. Two implementations of one protocol will drift apart, and the tests could end up injecting faults into the copy that save data no longer uses. I'm moving the step enum, the hook and TempPathFor into namespace pl next to WriteFileReplacing, and trimming the savefile header so it only describes reading and points to the platform routine for writing. I think that is better than keeping savefile's copy and making the platform call into it, because file I/O belongs in the platform layer.

Callers of savefile::WriteReplacing and of the hook have to switch over. The savegame test FailedWritesKeepThePreviousSlot needs to include platform/file.h and use pl::SetWriteFaultHook and pl::WriteStep::kRename. Its assertion should stay the same: a failed rename makes SaveGame return 0 and leaves file06.dat byte-identical. The file-layer tests should also confirm that no temporary file is left behind, that a lock held by another process blocks the write, and that a failed folder flush reports false even though the new file is already in place.